Every lock-related dialog repeats the same sequence around a lock operation: lock window, unlock, forgot password, remove key, change key, and the backup-encryption offer. Each one shows a wait cursor, runs the operation, restores the cursor, reports a failure, and sometimes refocuses and selects a field so the user can retry. The copies are drifting apart, which makes the flow hard to keep consistent. I want one shared behaviour used by all of them, with nothing the user sees changing.

Today `LockWindow::Lock` sets `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and calls `lock_.Lock(Password(), recoveryCode_)`. It then restores the cursor and passes a non-empty `CryptResult` to `CryptMessages::Report`, or otherwise calls `accept()`. The unlock, forgot-password, remove-key and change-key windows do the same thing. Most of them also move focus to a field and select its text after a failure, and `ForgotPasswordWindow` passes `Secret::RecoveryCode` to the report. I'm putting this in one helper on `CryptMessages`. It takes the prompter, a callable that returns `CryptResult`, an optional `QLineEdit*` to refocus, and the secret kind. It returns true on success. A callable works better than passing the result in, because the cursor has to wrap the actual work. A plain function pointer would not let each window capture `this` or the `password` argument.

The lock window has no field to retry, so it passes `nullptr`. The helper must skip the refocus in that case. It must also keep the existing order of restoring the cursor before any message box appears. Once this is done, the `QGuiApplication` include is no longer needed in each window and moves into `CryptMessages`. In `OfferToEncryptBackups` the early return now happens when the helper reports success, which keeps the old behaviour. A test should check that a failed lock reports the error, leaves the dialog open and restores the cursor. It should also check that success calls `accept()`, and that a retry field, when one is given, gets focus with its text selected.